When a wide text contains a character beyond U+FFFF, such as an emoji, it reaches the fonts as two '?' marks, because the text system turns each 16-bit unit into its own font code. Such a character should show up as a single '?'. A lone half of a surrogate pair should still count as one character. Otherwise the drawn text is longer than what the user typed, and it looks wrong.

Both NarrowToFont overloads, the one that writes into a fixed buffer and the one that builds a std::string, walk the text one char16_t at a time. Each unit at or below 0xFF keeps its code and every other unit becomes '?'. A character beyond U+FFFF is stored as a high surrogate followed by a low one, and both are above 0xFF, so it comes out as "??". The writer is being taught to step over whole pairs, so the wide draws here should agree with it.

I'll put the step in one place, a helper that takes the pointer by reference. It reads a unit and skips the next one only when the first is in D800–DBFF and the second is in DC00–DFFF. It returns the code or '?'. The alternative is to patch each loop's index arithmetic separately, which would let the two overloads drift apart. The buffer version's cap now counts output characters, not input units, so it must track n apart from the pointer.

Lone halves and reversed halves each stay one '?'. A high surrogate at the end sees the terminator, which is not a low surrogate, so the helper never reads past it. A test should drive DrawTextW, DrawStringW and DrawText3DW with pairs, lone halves and a reversed pair, and check the narrow string each one hands to the fonts.